On a Wayland session that has no XWayland, so DISPLAY is empty and only WAYLAND_DISPLAY is set, the program cannot open its windows at all, because it always asks for X11. It should still run there and record using the show's own clock (Exact timing), since grabbing the screen is not possible on that display.

Today PrepareBrowserEnvironment sets QT_QPA_PLATFORM to "xcb" unless the user has already set it. The assumption is that Wayland sessions always provide XWayland. When there is no X server, Qt cannot load xcb and the program fails to start. The cause is that fallback: it never checks whether an X display exists. I keep "xcb" whenever DISPLAY is set, because screen grabbing depends on X11. I choose "wayland" only when DISPLAY is empty and WAYLAND_DISPLAY is not. Since I still go through SetIfUnset, a QT_QPA_PLATFORM the user sets explicitly still wins.

If DISPLAY is set to a server that cannot be opened, this check does not help; the capture side has to handle that case. On Wayland the windows cannot read the screen, so recording has to fall back to the show's own clock, and the manual page needs to say so. A test should confirm that with only WAYLAND_DISPLAY set, the platform becomes "wayland". The end-to-end tests should stop skipping when only a Wayland display is present.